When the full-text fill copies its scratch pieces into the database file, each statement takes a fixed count of blocks, as if every block were about a page. A common token's list of rows is a single block, though, and can reach several megabytes, so one statement can end up moving a very large amount at once and the progress bar stalls. Each copy statement should move a bounded amount of data, however big the blocks are, and the copied index must stay complete and correct.

Today the copy cuts a scratch file's blocks into statements of kBlocksPerCopy rows each. It weighs a size row against blocks with kSizesPerBlock, both resting on the comment's assumption that a block is about a page. That assumption fails for frequent tokens. Their doclist is one block of anything from a few bytes to a few megabytes, so a 512-row statement has no real upper bound on what it copies, and progress counted in blocks says little about the time spent.

I want to plan the statements first, from the blocks' lengths alone, reading rowid and length(block) in rowid order. I close a step once adding the next block would push it past about a megabyte (kBytesPerCopy), and I keep the rowid span below kBlocksPerCopy so that small blocks still make bounded statements. A single block bigger than the limit has to get a step of its own instead of never being placed, which is why the check only closes a step that already holds bytes. Progress then counts bytes. A size row is charged a measured fixed number of bytes (kSizeRowWeighs) in place of the old per-block ratio. While I'm in there, the sync helper moves behind a shared declaration, syncWritten, so that the value copy can also flush as it goes.

The test should build pieces that really hold multi-megabyte blocks. With tens of thousands of rows sharing one word, the total of X_segments should exceed 3 MB. It then checks that the fill passes the engine's integrity check and that searches for common, numeric and absent terms find the same rows as an index filled row by row.